Key scripts can press keys, idle, dump the screen and resize the terminal, but they cannot click. Now that the interactive host acts on left-button clicks in the plugin's dialogs, scripts need to be able to click a cell and double-click one. That way this behaviour can be driven and checked without a person at the terminal.

Right now script_step has a kind for each of key, ctrl_down, ctrl_up, idle, dump and resize, and its only payload is a key code and a width and height. The terminal decoder now reports left-button presses as click events carrying cell coordinates, and the session routes clicks to the dialogs. It also tells two clicks on one cell within a short interval apart as a double click. A script has no way to produce any of this. I'm adding a click kind with x and y, counted from 0 at the top left like the terminal event, plus a twice flag. I use a flag rather than a separate double-click kind because the session probably wants one click path, with the double marked as such. Timing-based detection can't be relied on from a script anyway, so the script states the intent directly.

The header comment gets two new words, "click X,Y" and "double-click X,Y". The parser then has to read them, and it still needs a look to be sure it rejects a malformed pair and negative numbers and names the bad word in error. The session's script path also has to turn these steps into clicks. Tests should pin down that both forms parse with the right coordinates and twice set, and that bad input is reported.